The main window says too little and cuts off too much. In Russian the toolbar captions are squeezed into buttons sized for English and come out as "От…ок". Large sizes in the Size, Completed and Damaged columns are clipped even when the filename column has room to spare. When a run ends, nothing sums up how many files were handled, how many are damaged, how many bytes could not be read, or where the results went. The Settings modes give no hint of what each one does. All of these texts should follow the chosen language.

Today CreateToolBar shrinks the toolbar font to 0.8 of its size and gives every button a fixed 48 by 36 size. That is just enough for the English captions. A longer caption in another language gets elided, and once it is cut there is nowhere to read it whole. I want each button to be at least 48 by 36 but free to grow to fit its caption, so I will use a minimum size instead of a fixed one. I also drop the shrunken font, because its only purpose was squeezing text into the fixed width. As a fallback for a cramped window, each button gets its caption as its tooltip.

Captions change at run time, through SetText on a language switch and through ToolButton6Click when the tray opens or closes. If only the text changes in those places, the tooltip goes stale. So I will route every caption change through one small static SetCaption helper that sets both text and tooltip, and replace all the direct setText calls on the tool buttons with it.

The grid's figure columns keep whatever width they start with. A 60000000-byte file shown as "60000000 (100%)" does not fit. Column 0 already absorbs the leftover space, probably in FormResize. So the fix is to measure the widest text of columns 1 to 3 with the grid's font metrics and add some padding. For the padding I use twice the style's focus-frame horizontal margin plus 8. A column is widened only when it is too narrow, and FormResize is called only when something actually widened, so column 0 is recomputed without needless relayouts. Columns never shrink back; that is acceptable, because they hold numbers that only grow within a run. The natural hook is the end of ShowProgress, after progress_.Flush(), because that is where new figures land. ApplyLanguage must also run the fitting, since translated text can change the widths.

ToolButton1Click currently ignores what run_->Recover() returns. It then clears ListBox1 and refills it from the source list. Once a summary is printed after that point, a run that never started must not produce one. So I return early when the outcome is RunOutcome::kNotStarted. Otherwise I add a summary step. It counts files as RowCount() minus the heading row, counts rows whose DamagedBytesOf is above zero, and totals those unreadable bytes. It then calls ShowProgress so the final figures and elapsed time are on screen, and fills in the summary with the save folder. The elapsed time should stay visible, so the summary is appended after three spaces when the status bar already has text, and used alone when it is empty.

All the new wording should come from the language file, with English used when an entry is missing. I will keep a small table of key numbers and English defaults in a shared header. It covers the row-state tooltips, the summary line, and one explanation per Settings mode. ApplyLanguage then reads each entry through ExtraMessage from LanguageFilePath and hands the results to the table, the summary member, and the Settings dialog. The dialog may not exist yet when the language is applied, so that step is guarded. The dialog's constructor has to fill in the English explanations itself. The summary member likewise starts from the English default.

Tests should cover several things. After switching to Russian, each toolbar button should be at least as wide as its caption's advance plus a little, and its tooltip should equal its text. Clicking Eject should update the tooltip along with the caption. After a run over a 60000000-byte file, each figure column should be at least as wide as its widest cell, and column 0 should still take the remainder. A run over a damaged mount should show the summary in the status bar beside the elapsed time. The existing language-switch test has to follow the new Russian wording of the mode list and the eject caption.